The startup probe's step timings leave out the accessibility bridge. The real program now starts the bridge early, while the process is still small, because a later start costs more. The probe should do the same as its own timed step, so its timings stay comparable to a real start.

The probe reads CANTIVO_PROBE_STEPS and writes the time from main to the end of each step to stderr. After the "language" step it goes straight on to registering the notation fonts and to InitGdip. The main program now has an "accessibility" load step that calls QAccessible::isActive() before the fonts. This starts the bridge while the process is small. Without a session bus, the bus lookup forks the process, and the fork and the page faults after it grow with the memory the process already has. The probe has no such step, so the bridge starts later, at whatever widget first asks for it. That cost then lands in some other step's time, and the probe no longer matches the real order.

I am copying the call as it is: include QAccessible, call QAccessible::isActive() right after "language", then call step("accessibility"). The call is only there for its side effect, so its return value is ignored. A run with CANTIVO_PROBE_STEPS set should show an "accessibility" line between "language" and the font work. That matters most in a run with no session bus, where the fork makes the cost largest.